When the first stream-memory allocation of a run fails, the memory-copy op's configuration upload is missing. The run still goes ahead and can reach the card with a zero configuration address. Such a run should be refused with qoblERR_RUN_STREAM before it is submitted.

Today OpCopyMemArgument::buildOpArgArray takes ownership of irBufferList and rejects only an empty list or an empty opConfigList. If the configuration upload failed, the first entry of opConfigList is probably left as zero. The build then goes on to fill header_ and the argument array, so the run is submitted with a zero configuration address. I add a check on that first entry: when it is zero, log an error and return false. It goes after irBufferList_ is assigned, so the blocks still belong to the argument as the existing comment says. I am not checking every configuration block, because the failure I know of is the first allocation. I still need to confirm that a false return from buildOpArgArray turns into qoblERR_RUN_STREAM at the caller.

The injected-failure test already loops over calls and nth values. For "qobcrt_malloc_stream" with nth == 1, it should expect qoblERR_RUN_STREAM and expect runs_submitted in stats() to be unchanged from before the call. That pins down both the error code and that nothing reached the card.